Saving a certificate has two problems today. First, the run waits on the private office as it starts, and pressing stop does nothing during that wait, because the office's own waits never look at the operation's stop. Second, the target file is not checked before the office starts, so a path that names a device, a FIFO or a folder goes straight to the office. Stop should work during the office's start, and such a path should be refused with a clear message before the office is started.

Right now saveCertificate checks the stop token once, then builds a PrivateOffice and calls start(). That call runs ensureWordServer and usePrivateOffice, which can take a long time, and nothing in them looks at the token. The only clean place to fix this is the office's own automation layer, so I give it a stop check for as long as the office is alive. PrivateOffice takes the StopToken in its constructor and sets office::automation::setStopCheck with a lambda that copies the token and asks stopRequested(). The destructor clears the check after releaseWordServerPlugin, so no later use of the automation layer holds a callback for a finished operation. Tying the check to the object's lifetime covers every way out, including the early return when start() fails. How the automation layer acts on a stop inside its waits, and whether a stopped start returns false, still needs a look.

Next, the target path. The office writes to whatever it is given, so I want to refuse a path it must not replace before spending time on a start. I call platform::checkReplaceable(file) before building the office and send its error through failed(). A regular file, existing or not, should still pass. A test should cover a folder and a FIFO being refused without the office starting. It should also cover a stop requested during start leading to a stopped outcome.